A lower-case catalog pattern in SQLTables and a bracketed table name in a SELECT should follow the same case rule for non-ASCII letters. Today that consistency is not pinned down. A user who finds "Ünïcode Täble" with the pattern "ünï%" must be able to open that same table with SELECT * FROM [Ünïcode Täble]. SQL_DESC_BASE_TABLE_NAME should report the name exactly as the catalog lists it.

SQLTables already answers the special enumerations. But nothing checks that catalog pattern matching and name resolution in a SELECT agree on case folding beyond ASCII. The SELECT binder is being reorganised (it now lives under sql/bind and includes core/text.hpp for its text handling). So now is a good time to pin this agreement with a test. If one path folds only ASCII and the other folds accented letters, "ünï%" could list a table that the bracketed name then fails to find. It could also list it under different spelling than the name the driver reports when the table is opened.

The test I'll write calls SQLTables with the pattern "ünï%" and expects exactly one row. It closes the cursor and runs SELECT * FROM [Ünïcode Täble], which must succeed; diagnostics are printed on failure. It then reads SQL_DESC_BASE_TABLE_NAME for column 1. The listed TABLE_NAME must equal that opened name and also the literal "Ünïcode Täble". The exact-string check matters because equality alone would pass if both paths lost the original case.